The export to QlikView/Excel carries only the three processing-time tables. It leaves out the phases that were planned but never booked, and the monthly trend, even though the results form and the command line now show both. Users want these two datasets in the export as well, each as its own table. A table should appear only when it has rows.

Today KVL_EXPTOQV1_BeforeExportToQV fills the tables list with three entries. These are the main processing-time grid, the booking detail and the planned-gap clone, and each one is skipped when engine::RecordsetVuoto says it is empty. The engine already computes the unbooked phases (engine::FasiNonVersate) and the monthly trend (engine::AndamentoMensile). So I'll append both after the existing three, following the same guard. That keeps the old tables at their present indexes for any consumer. The unbooked table takes its name from engine::kUnbookedTable and its captions from engine::UnbookedCaption, which keeps the headers the same as on screen. The trend has no caption function, so it is named "AndamentoMensile" and each field's caption is its own name.

The header comment listing the export tables needs updating too. The test has to expect four tables on the tiny database: it has no unbooked phase, so the trend sits at index 3 and field 1 is "MESE". The xlsx sheet-name check should end with "|AndamentoMensile".